The picture export offers GIF in the file dialog, but choosing it fails with "Saving as GIF is not available in this version." Users who want a GIF of the current page must save another format and convert it by hand. Saving a page as a GIF should work like BMP or JPEG. It should show progress while converting and saving, and refuse pages too large for the format with a clear message before anything is written. A failed save must leave any existing file untouched and report a file error or a picture error as appropriate.

Today `TPictureExport::SaveAsGif` ignores its arguments and throws an `EPictureError` saying GIF is unavailable. The other formats follow one pattern: take the extent from `CurrentModel->GetDiagramExtent` (10 x 10 without a model), render with `RenderBitmap`, then write through `SaveAtomically` so a failure never replaces the existing file. GIF should follow the same path, with an encoder in the `gif` namespace (`TGIFImage`, with `AssignBitmap` and `SaveToStream`) and a `TDeviceStream` that wraps the `QIODevice` handed in by `SaveAtomically`.

The format has its own limit. A GIF's sides are 16-bit numbers, so I add `MaxGifSide` at 65535 and check the extent before rendering, under the `THourglass`. The message reuses `SizeText` like the other size errors. `RenderBitmap` has its own limits (`MaxBitmapSide` is 32767 and `MaxBitmapBytes` is 1 GiB), and they are tighter, so I expect it to refuse most oversized pages that get past the GIF check. I still need to check what `RenderBitmap` does at those limits. The GIF check only states the format's own bound.

Exceptions need care. `SaveAtomically` catches `std::runtime_error` from the writer and turns it into a `FileError`, and it already lets `EJpegError` through untouched. If `gif::GIFException` derives from `std::runtime_error`, and it probably does, an encoder failure would come out as a file-system error. So I add a rethrow for it next to the JPEG one. In `SaveAsGif`, `gif::EStreamError` means the device refused data, so it becomes `FileError(fileName, ...)`. Any other `GIFException` becomes an `EPictureError`. The stream error is caught first, presumably because it is a kind of `GIFException`; I will confirm that in the gif headers.

Progress: conversion and LZW encoding of a large page can take a while. The encoder reports starting, running and ending stages. Rather than pass a UI object into the export code, I expose a static `gif::TGIFProgressHandler` through `GifProgress()` and assign it to `image.OnProgress`. The shell can install a handler that shows "Converting..." and "Saving...", and the export code stays free of widgets.

I am also reworking the partial painting. `PaintPage` currently takes an optional `TRect *area` and filters boxes with `RowsMeet`, which tests only rows against `BandMargin`. It also always fills the whole width x height. That works for horizontal bands but not for arbitrary rectangles. I split it. `PaintPage` keeps its full-page meaning and calls a new `PaintArea` with `{0, 0, width, height}`. `PaintArea` fills only the given area, in surface coordinates, so a translated canvas can show it from its corner. It passes `&area` to `DrawLinks` and filters boxes with `Meets`, which tests columns as well as rows with the renamed `AreaMargin`. `DrawBoxes` now takes the area by reference, because there is always one. Links are different: in the diagram file, `LinkMeetsRows` still checks only rows, since a link's caption can stick out sideways. Every caller of the old `PaintPage(..., area)` and of `RowsMeet` or `BandMargin` has to move to the new names. I still need to find those callers.

Tests should check these cases:
- An extent above 65535 on either side is refused, and no file is created or changed.
- A stream failure is reported as a `FileError` naming the file.
- An encoder failure is reported as an `EPictureError`, not a file error.
- A good save produces a GIF with the page's dimensions.
- `Meets` returns false for boxes beyond the margin to the left or right of an area.
- `PaintPage` still paints the same pixels as before for a whole page.